The service manager reaches out to process-wide singletons while it builds itself and again each time it starts. Starting it creates the device finders for every enabled family, so start-up carries creation work that does not belong there. The manager also cannot be built in a test from fakes, and its lock has to be recursive because a factory run during creation may ask for the manager again and be handed a half-built one. The manager should be given its collaborators once, when it is made. Starting should then only start them.

Today defaultManager takes a recursive_mutex, news up the manager and calls init(). init() touches OVLNetworking, creates the UPnP wrapper, builds the media controller wrapper from mediaController() and creates the proxy service. Features come from OrvanellePrivate::sharedInstance() through currentFeatures(). The tests show that start() also creates the finders on the fly: with everything on, the log has zuz, roku, samsung and lg create calls between the cast and upnp steps. The recursive lock is there only because a factory may reach the manager through the registry's defaultWrapper while the manager is still being made, and then it gets that unfinished instance.

I want to gather the collaborators into one bundle before building. That covers the HTTP server maker, UPnP, the registry, the relay, the Chromecast controller, a features getter and the finders, and the constructor takes the bundle. defaultManager then builds it outside the lock and installs it under a plain std::mutex if no instance exists yet. I could keep the recursive mutex and lazy init, but that keeps handing out a half-made object. With this approach, a factory that asks for the manager during assembly just makes its own, and that one is installed while the one being assembled is dropped. A setter lets tests install a manager and re-registers the default wrapper provider. Along the same lines, I replace the recursive callMutex in the notification center's observer registration with a count of running calls. reset() waits on that count but skips calls on its own thread.

The tests should pin down the start order for each feature set with no create calls in it. They should check that stop-then-start builds nothing again and that a server with no free port still lets the rest start.